After booking an appointment, the screen freezes while the notice e-mail is sent. With a slow or stuck mail server, the clerk waits with no feedback, even though the booking is already saved. Sending should not block the screen. Progress and the final result should stay visible on the screen. "Reenviar e-mail" must not mail the same notice twice while one is still being sent.

Today `notify` composes the booking notice and calls `Mail::transport().send` synchronously on the GUI thread. It catches `MailError` and `DbError`, and only then shows the success message and a warning. A server that accepts the message but holds back its answer keeps the whole screen frozen until the timeout. Even the "booking saved" confirmation waits behind the mail. I want the success message shown first, since the booking is committed anyway. The notice should be composed on the main thread, where the DB connection lives, and only the send should run in the background. A completion callback (`mailDone`) then reports the outcome.

The outcome should not live in transient `showMessage` text, because other messages overwrite it. I'll add a permanent QLabel to the status bar, written through `showMailState` and readable through `mailState()`. A counter `m_sending` tracks sends in flight. While it is non-zero, `updateActions` disables "Reenviar e-mail". The missing-`[mail]`-section case should also report through the label. Tests should use an SMTP server that delays its reply. They should check that the label reads "Enviando e-mail..." right away with resend disabled, and that resend is enabled again once the outcome appears.